The `check` and `make` commands print either plain text or JSON. Neither is easy to load into a spreadsheet or a simple data pipeline. Users want a `--csv` option on both commands. It should print a header row, then one RFC 4180 row per input, with lines ending in CRLF. The columns are the ones JSON gives, but flat and with empty cells where a field does not apply. The output must be valid UTF-8 even when the input bytes are not. Each row must stay on one line so it can be read back line by line.

Today `CheckJson` builds one JSON object per input. `JsonString` walks the bytes with `WellFormedLength` and puts `kReplacement` in place of ill-formed sequences. The report text passes through `GbkToUtf8` via `GbkString`. `RunCheck` gathers each result in `pending`, adds a `\n`, and writes in blocks once the buffer reaches `kOutputBlock`. CSV has no escaping of its own that can repair bad bytes. So the UTF-8 clean-up that `JsonString` does inline has to exist on its own. I'll add `ValidUtf8`, built on the same `WellFormedLength` loop. When the length is zero, it emits one U+FFFD for the `consumed` bytes, so CSV and JSON agree on what a bad input looks like.

`CheckCsv` sits next to `CheckJson` and fills the same fields in the order of the header constant. Those fields are input, jurisdiction, valid, faults, birthplace, region code, birth date, sex, upgrade and report. I could just reuse `JsonString` and strip the quotes, but that would leave JSON escapes in the cells. Instead, a small `AppendCsvField` adds the separator and quotes only fields that contain a comma, a quote, CR or LF, doubling any quotes inside. Faults are joined with ";" so they fit in one cell without quoting. The birthplace goes through `GbkToUtf8`, and the report goes through `GbkToUtf8` and then `ValidUtf8`.

Some edge cases need care. An empty line gives no report, so its row is the input cell followed by nine empty fields, which matches the ten header columns. The report can echo raw input, including CR. RFC 4180 allows line breaks inside quoted fields, but I'd rather keep one physical line per row for line-based readers. So `OneLine` turns CR and LF into spaces, and quoting still covers commas and quotes. The input cell can't hold a newline anyway, since it comes from a single line.

Elsewhere, `check` and `make` each need a `--csv` flag that excludes `--json`. `RunCheck` seeds `pending` with the header and a CRLF, and ends each row with CRLF instead of `\n`. `make` prints the header first, and its row writer calls `CheckCsv`. Tests should pin down:
- the exact header line;
- CRLF endings;
- the empty-line row;
- quoting and quote doubling;
- U+FFFD in place of bad bytes in both the input and report cells;
- a report with an embedded CR staying on one row;
- `--csv` together with `--json` being rejected.